The colour parameters have no way to take a user's adjustment settings (brightness, contrast, red, green and blue offsets, and saturation, each from -20 to +20). These need to be scaled into the ranges the pixel adjustment uses, and the adjustment flag set, so that printing applies the user's colour adjustments the way existing output expects.

ColorParams already holds brightness, contrast, the three channel offsets, saturation and adjustFlag, and the pixel adjustment reads them. Nothing fills them from the six settings values, so I am adding one function that does. Brightness scales by 255/128 with an arithmetic shift, so -1 becomes -2. The channel offsets use a plain divide that truncates toward zero, so -1 becomes -1. The two roundings really differ, and I keep both rather than unifying them. Contrast and saturation pass through unchanged. When colorOn is clear, the offsets and saturation are forced to zero. Contrast and brightness still apply.

adjustFlag is set when contrast, brightness or any offset is nonzero, or when twoColorMode is 3 to 5. Saturation on its own does not set it, which is easy to get wrong. The header declares the function, with a comment saying it uses colorOn and twoColorMode as they are. Tests should pin down both roundings, the saturation-only case, the two-colour case and the mono zeroing.